When writing JSON out to a file descriptor fails, JsonOut::finish only returns false, so callers cannot tell the user why. They should get the operating system's error text for the first write that failed, for example that the disk is full. Other support code already reports errors this way.

At present pass_on loops over ::write, retrying on EINTR. On any zero-or-negative result it sets the failed_ bool and stops passing on further text. finish flushes the remaining text when there is a descriptor and returns !failed_. That bool loses errno. The surrounding code is moving to Status with os_failure(errno), as OwnedFd::close and open_pipe now do. So I replace the bool with an int, failed_with_, that records the first error number, and have finish return os_failure(failed_with_) or success(). Zero means no failure, and the loop guard checks failed_with_ == 0, so only the first error is kept.

One edge case: a write returning 0 does not set errno, so I record EIO for it rather than read a stale errno. The header comment and declaration need updating, and every caller of finish needs to consume a Status. Probably some callers still test it as a bool, and those need a look. The test writing to a full descriptor should now assert that the error equals os_error_text(ENOSPC), and the success case should check ok().